When a puzzle is finished by the fly-together, every piece ends up in group 1 while gp_curr stays where it was, often at 0. A game saved in that state is rejected as damaged when it is loaded again, so the finished puzzle cannot be resumed. Such saves should load back whole. Temporary files left in the save folder by a game killed in the middle of saving should also be cleared away.

read_game checks every piece's group against g->top_group and refuses the whole game when p.gp is above it. The fly-together leaves every piece in group 1 without raising the group counter, so a finished puzzle fails that bound check. I could raise the counter when the fly-together finishes. But saves already written that way would still be refused, so I loosen the reader instead, and only for this one shape. When every piece from index 1 to the end has gp == 1, the bound becomes max(top_group, 1). Otherwise it stays exactly as it is. A save with group 1 above a gp_curr of 0 and even one loose piece in group 0 must still be refused, because that is not what the fly-together produces. The check on the stored order and the other checks stay the same.

Tests should cover a puzzle that is solved, saved with save1, shuffled, reset and loaded. It should come back with the same fields and count as complete. The damaged-game reader table also needs both cases: all twelve pieces in group 1 with gp_curr 0 is accepted, and eleven pieces in group 1 with one piece in group 0 is refused. Separately, save1 should call delete_stale_temps on gshell.gsave_dir before it writes. That way, files named NAME.tmpPID left by a killed process are gone after the next save, and the kill test can check that.